The diagnostic module, and other non-UI code such as the command-line tool and the benchmarks, depend on the user-interaction interface and the progress abstraction. These live in the shell layer. Code that only needs to ask the user a question or report progress should not have to pull in the shell. The interface should live in a lower, shared layer that those modules can depend on directly. Its behaviour stays the same.

Right now the diagnostic header forward-declares `vlme::shell::InterfaceUsuario`. `TransmissaoParaPedido`, `TrataResposta`, `AvisaTempoEsgotado` and `AvisaSemErros` all take a `shell::InterfaceUsuario&`. The implementation includes "shell/InterfaceUsuario.h" and pulls in `shell::Botoes` and `shell::Icone` for its `mensagem` helper. So the diagnostic layer depends on shell partly for a way to show messages. The terminal user, the silent benchmark user and frmGauge are in the same position. The dependency points the wrong way. I am moving the interface and its enums (`Resposta`, `Icone`, `Botoes`), along with `Progresso` and `ProgressoMudo`, into `vlme::base`, and leaving everything else about them as it is.

I could keep a `shell` alias or a forwarding header. That would hide the layering instead of fixing it, so every user gets renamed instead. In this header the forward declaration moves to `namespace vlme::base` and the four signatures change to match. The store forward declaration stays. The diagnostic source also changes its include and using-declarations. It still includes "shell/Pastas.h", so it probably still depends on shell for folders. I'm leaving that alone for now.

Everything outside the diagnostic module needs the same rename: UsuarioTerminal, UsuarioMudo, the benchmark progress counter, frmGauge and every other caller. Nothing should behave differently. The existing tests and benchmarks only have to compile and pass against the `base` names. No remaining include of "shell/InterfaceUsuario.h" should be left behind.